Mapping a Windows path onto the private drive C: has two gaps. Names with accented letters such as Ñ do not match their differently cased spelling on disk, so "C:\AÑO\SEÑAL" fails to find "Año/Señal", although the old program saw them as the same. And a path that climbs out of drive C with "..", is relative, or names another drive should be refused rather than resolved somewhere. Such paths should fail with the usual "path not found" file error, and its message should quote the path.

Map resolves each component of a Windows path against the private drive's root, and FindIgnoringCase looks for an existing entry whose name differs only in case, with the exact spelling winning. The comparison probably folds only ASCII letters, so "AÑO" and "Año" count as different names. Folding has to cover every letter of Windows-1252, not just A–Z, because the programs being carried over use Spanish names for folders and fields. The recordset tests want the same rule for field names like "Contraseña", so one shared folding routine seems better than a fix inside the drive code alone.

For "..", I want it handled while walking the components and not by canonicalising the final host path afterwards. "C:\Quiravel\..\Quiravel\x.mdb" must still land on Quiravel/x.mdb, and "C:\Nuevo\..\y.txt" must work even though Nuevo does not exist. So I resolve ".." textually against the components seen so far and refuse the path once it would rise above the root. A relative path such as "..\x", another drive letter ("D:\x"), or a lowercase one with forward slashes ("z:/Quiravel") is refused too. Each refusal raises the file error with number kPathNotFound, and its text carries the path as given.

The tests should pin down both accepted ".." cases, the five refused shapes (checking the error number and that what() contains the path), and the accented mapping through Map and through FindIgnoringCase with lowercase input. They need the file-error header and the ErrorOf helper from the test support.